The map tool's debugging aids (--gdb, --where, --symbols) cannot produce an ELF file that a debugger can load. Users want a --debug-elf option that writes the image's symbols as an ELF for debuggers. It should take every symbol as written, without the usual module symbol gathering.

In `debug`, once the module set is loaded, the code always builds `symbols` from `module_symbols(set)` and shares that list with every debug action. The ELF output is different. It has to read each module's symbols itself, exactly as they are written, so the pre-gathered list is not useful there. Building it anyway costs work, and it might suggest the ELF path depends on that list's filtering or ordering. So when `options.action` is `MAP_ACTION::debug_elf`, I leave `symbols` empty and call `module_symbols` only for the other actions. That is simpler than splitting `debug` in two, because the set loading, error handling and output buffer stay shared. I also add --debug-elf to the header comment.

Elsewhere, the new action value and option parsing need adding, along with the ELF writer itself. One other file drops its `<cstring>` include, which probably needs a check that nothing there still relies on it. A test should confirm that the ELF lists every module symbol unchanged, including any that `module_symbols` would drop. It should also confirm that --gdb, --where and --symbols give the same output as before.